Every XmlRpcValue today carries fields for all types side by side: a bool, an int, a double, a std::tm, a string, an array and a struct. A device list holds hundreds of thousands of values, and a hostile reply holds as many as it can fit, so this adds up. Each value should take two machine words, whatever it holds. Copy, move and self-assignment must keep working as they do now.

Right now the class has a type tag plus one member per type, and the copy and move operations are the defaulted ones. The defaults are correct only because each member owns itself. To get down to two words I want the tag plus a union. Scalars sit in the union directly. A text, a time, an array or a struct goes on the heap behind a pointer, and a null pointer stands for the empty string, array or struct, so an empty one costs no allocation. Once the storage is a union of raw pointers, the copy and move the compiler writes for me would copy only the pointers, not what they point to. I have to declare them myself and build them on helpers that copy or take the other value's content into an empty one. Moving must leave the source empty, and the move operations should be noexcept. arrayValue() and structValue() can no longer hand back a member directly. They must return some empty container when the pointer is null.

The awkward case is assigning a value one of its own elements, as in b = b["list"]. If I invalidate b before copying, the element I am copying from is already gone. So I copy into a temporary first, then release the old content, then take the new. Self-move assignment must also leave the value unchanged. The test should cover taking a nested element, taking an element of that in turn, the moved-from value becoming invalid, self-move, and sizeof(XmlRpcValue) equal to 2 * sizeof(void*).